DataSetVersion carries its own copy of the FNV-1a hash loop, which the journal code also implements. Two hand-written copies can drift apart, so the dataset version could quietly change or stop matching. The version should use the one shared checksum and come out the same as before.

Right now DataSetVersion seeds h with the FNV-1a offset basis and runs a local lambda that does xor-then-multiply by the FNV prime over each chunk of bytes. The number helper and the other parts all feed into that one running state. The journal header already has Checksum. I'm assuming it is FNV-1a with the same constants, that it takes an optional running seed, and that Checksum(nullptr, 0) returns the basis. I still need to confirm that before relying on it. I'll seed h from Checksum(nullptr, 0) and have the bytes lambda chain h = Checksum(data, size, h). That keeps the hash as one continuous run over all the parts.

The obvious alternative is to checksum each part on its own and combine the results. I'm not doing that, because it changes the output, and existing version strings have to stay stable. A test should compute DataSetVersion for a fixed Loaded and compare it against a value taken from the current implementation. It should also cover a zero-length part, which must leave the hash unchanged.